The video page tests check that the window has recovered after a command by reading a depth counter on a fake window owned by the test rig. The check should be made the way the application sees it: the shared busy state has cleared and the window is enabled again. That way the tests prove the real busy handling, not a counter the rig keeps for itself.

Today VideoRig defines a CountingWindow derived from BusyWindow. Its enterBusy and leaveBusy calls raise and lower a depth integer. The rig's Line records busyAtSend from depth > 0, and the aspect tests (sliderChangeSends, scrollShowsAndStoresOnly) check partway through that rig.window.depth is 0. A balanced counter says nothing about whether the window really comes back. The rig is moving to the shared busy tracker from common/WindowBusy.h, so busyAtSend now reads rig.busy.isBusy() and CountingWindow goes away. The tests have to follow.

Each depth check becomes two checks. rig.busy.isBusy() must be false, which replaces the counter at zero. rig.window.windowEnabled must be true, which confirms the window really was re-enabled after the exchange. The same swap applies in the RGB-input and filter tests, including the error-box paths, where the window must also recover. It also applies while BatchUpdate is still 1 in batchShowsWithoutSending.